The recording canvas that the diagram tests draw into has grown more than the tests need. It keeps the selected font and text colour, stores both with every text, has its own record type for edges, uses a separate index helper and constructor for the pixel buffer, and tracks the pen position as two loose fields. The tests around it are being trimmed to what they actually check, and this helper should match: record only the text position and string, the edges and the pixels, and stay short enough to read at a glance.

Right now the canvas subclass records a lot. `Text` holds x, y, the string, a `DiagramFont` and an `Rgb` colour. `SelectFont` and `SetTextColor` store into `font_` and `textColour_` so that `TextOut` can copy them into each entry. `GetTextExtent` answers 7 pixels per character wide and 14 high for `DiagramFont::Label`, 16 for anything else. Edges go into a named `Edge` struct, the pixel buffer is sized in a constructor, `Index` turns x and y into an offset, and `MoveTo`/`LineTo` walk a pen kept in `x_` and `y_`.

I want the helper to keep only what the assertions use. `Text` drops font and colour, so `SelectFont` and `SetTextColor` become empty overrides and `TextOut` stores just position and string. Edges become a vector of `std::pair<PixelRect, EdgeStyle>`, which needs no struct of its own. The buffer gets a default member initializer, which makes the constructor unnecessary. The pen position becomes a small private `Point` held in `at_`. `Index` is used in only two places, `Pixel` and `SetPixel`, so I write the `y * kDiagramWidth + x` cast inline in both. `LineTo` keeps its one-step walk toward the target and still leaves out the end point, and the out-of-range counter `outside` stays. I keep the stepping loop rather than reaching for anything clever, because the diagram only draws horizontal and vertical lines.

The one real behaviour change is `GetTextExtent`. Without a stored font it can no longer tell Label from Title, so every string measures 14 pixels high. Anything that positions the title from its height will move by two pixels under this canvas. Before settling on this I need to look at the tests that use `RecordingCanvas`. Any test that checks where the title lands, reads `.font` or `.colour` from `texts`, or reads `.rect` or `.style` from `edges` has to switch to `first` and `second` or drop that check. The real font cells, 14 for Label and 16 for Title, are still covered by the window test through `QImageCanvas`, so the recording canvas does not need to model them.

A test of the helper itself should pin down a few things. `Pixel` reads back what `LineTo` wrote. A line covers its start and leaves out its end point. Drawing outside the diagram bounds counts in `outside` instead of writing into the buffer. Texts and edges are recorded in the order they are drawn. The existing diagram-drawing tests that use this canvas should keep passing once any field accesses are renamed, apart from whatever relied on the title being 16 high.